When a video export is asked for at a frame size the renderer cannot produce, nothing stops it until the first frame fails. By then the output file has already been created or overwritten. The export should refuse such a size up front, with a clear message, and leave the file untouched.

Today RunGeneration fills in the writer options (width, height, frame rate, compression) from the source and then goes straight on to set up a TAVICompressor and write. Nothing checks the dimensions first. An unusable size therefore only shows up when the first frame is rendered, after the target file has been opened. The user loses whatever was in the file and is left with a broken AVI. The frame renderer already has ImageSizeProblem, which returns a message for a width and height it cannot handle. I'll reuse it with "A frame" as the subject, so the wording matches other places that refuse image sizes, rather than write a second set of limits here that could drift.

The check goes right after the options are filled and before the writer is created. If a message comes back, it stays in result.Message, Outcome becomes Failed, and the function returns. A test should ask for an oversized frame and check three things: the outcome is Failed, the message is non-empty, and no output file appears. Sizes that are valid should behave exactly as before.